When the system asks the program to end while the database connection is gone, the program gets stuck. The egress write and any open recordset try to reconnect or stop on message boxes. The program should log the lost connection to the error log and finish ending without asking the operator anything or waiting.

Today TratamientoErrores builds the log variant inline and always goes through RegistroErrores::Tratar. The variant holds the KVERR.LOG path, or gLogErr when that is set, plus the operator notice text. Tratar tells the operator and also logs. That is wrong when termination has been requested. The lost-connection paths (ProcedimientoConexionPerdida, ResolverPerdidaConexion) and RegistrarEgreso would show the reconnect window or a MsgBox, and nobody is there to answer. I need a log-only path. I'll add AnotarError, backed by a new RegistroErrores::Anotar. To keep the path and the text the same in both places, I'll move the variant construction into a private VarianteLog rather than duplicating it. Anotar should skip error number 0, the same as Tratar returns 0 for it.

The lost-connection paths check Plataforma::TerminacionPedida and then log a descriptive line with AnotarPerdidaAlTerminar before giving up. The test should lose the database, request termination, and call RegistrarEgreso and AbrirRecordset. It should check that nothing was shown, that there was no reconnect window, and that there was one termination. It should also check that KVERR.LOG has exactly two lines, for EjecutaConsultaSQL and AbrirRecordset.